The batch command has no way to choose whether each exported clip keeps the source's audio tracks and its metadata (date, place, camera, timecode). The single-file export can already override the job on this, so batch runs cannot match single exports. Batch should accept the same `--audio` and `--metadata` choices, `copy` or `none`, and fall back to the job's setting when they are omitted. Any warnings a clip's export raises should also reach the user, both on stderr and in the JSON Lines report. Otherwise people running large batches never learn that something was quietly dropped.

Right now the batch runner builds each export request from the job, the LUT, the input, the output and the bitrate, and it throws away whatever `Exporter::exportVideo` returns. `BatchArguments` has nowhere to hold an audio or metadata choice. `ClipOutcome` only records status, an optional error, the frame count and the elapsed seconds. So even though the exporter probably reports warnings about copying tracks or tags, a batch user never sees them. They also cannot turn copying on or off for a run.

The export commands already gained `addCopyOptions` and `copyChoice`. I can reuse both here. That way the flags, their help text and the `copy`/`none` check are the same as in single export, and an empty string still means "use the job's setting". I add `audio` and `metadata` strings to `BatchArguments`. I register them with `addCopyOptions` next to `--preset`. I pass `copyChoice(args_.audio)` and `copyChoice(args_.metadata)` into the request, in the same order `requestOf` uses for single export. Writing my own option parsing inside batch would only invite drift, so I avoid it.

For the warnings, I add a `std::vector<std::string>` to `ClipOutcome`, placed after the error. It is filled only on success, from the `warnings` of the export result, which I move rather than copy. Because `ClipOutcome` is built with aggregate initialisation, every other return gets one more empty slot: skipped, cancelled and both failure branches. Putting the field before `frames` means each literal has to be touched, but positional init catches any mistake at compile time, since a vector cannot take an int64. When a clip finishes, I print each warning to stderr after the "Done:" line. The prefix is `vantrel-cli: warning:` followed by the input path, so that parallel jobs can still be told apart.

In the report, only done clips get a `warnings` key, in the same way only failed clips get `error`. A done clip with no warnings writes an empty array, not no key at all. That keeps the line shape predictable for anyone consuming the report. Skipped and cancelled lines leave the key out. The UTF-8 concern noted for file names probably applies to warning text as well, if a warning repeats a path or a tag. I should check how the rest of the line is sanitised before it is written.

Tests should check several things. Omitting `--audio` and `--metadata` keeps the job's behaviour. `copy` and `none` override it in both directions. Any other value is rejected by CLI11. A clip that produces warnings shows them on stderr with the input path, and as a `warnings` array in its report line. A clean done clip reports `[]`. Failed, skipped and cancelled lines carry no `warnings` key.